When an input method commits text into a field that has a key handler, such as a digits-only edit or an editable combo box, the characters the handler keeps reach the widget but the model probably does not follow, so the control's text goes stale. Committed text should be filtered character by character through OnKeyPress and then update the model just like typed keys. Also, once a control is destroyed, its widget, which is only deleted later, must no longer reach it.

FilterInputMethod builds a replacement QInputMethodEvent holding only the kept characters and sends it to the target with syncing_ raised, so that eventFilter lets it through instead of filtering it again. But syncing_ means "the binding itself is changing widgets". The widget change handlers probably check it and ignore anything that happens while it is raised, so the edit produced by the replacement never updates the model. I want a separate flag, forwarding_input_, declared next to syncing_ in the class. It is set only around the sendEvent call, and eventFilter's InputMethod case passes the event through when either one is set. Other signal handlers keep seeing syncing_ at zero, so the model updates as usual.

While looking at this I also want Destroying to cut the widget off fully. It already removes the event filter from the widget, but that widget is deleted later and could still emit signals into this binding for a control that is going away. For a QComboBox, its inner lineEdit also carries the filter. So I disconnect both from this and remove the filter from the lineEdit. The test should commit mixed text into digits (which must read "124"), commit rejected text into the drive combo's lineEdit, which must stay "G:", and commit into an unfiltered edit, where the text lands at the cursor.